On a high-DPI screen (device pixel ratio above 1), the scope picture is drawn as a 600 x 512 image and scaled up to fit the window. Because of that, traces, the graticule and labels look blurry or blocky. They should be drawn at the screen's own pixels, so one-pixel lines stay thin and sharp. The picture should also redraw correctly when the window moves to a screen with a different ratio. The picture's logical size and behaviour must not change.

Today paintEvent copies each rectangle of the event region straight from picture_.composite(), one logical pixel to one logical pixel. At a ratio above 1, Qt stretches that image, and a trace looks smeared. My plan is for ScopePicture to keep a second drawing at device resolution, alongside the 600 x 512 one, and fed by the same calls. The surface only needs two things from it: tell it the current devicePixelRatioF() and ask it for an image to show. setDisplayRatio returns true when the ratio changed. In that case everything on screen is stale, so if the event region does not already cover rect() I call update() to repaint the whole surface. That covers both the first showing and a move to another screen. When drawing, I take the image's own devicePixelRatio and scale each logical rectangle into a source QRectF, so each area is copied from its device pixels.

One edge case is a line drawn through pixel centres with square caps. Its end can light a device pixel just outside the logical rectangle that was recorded as changed. So, only when the ratio is not 1, the queued repaint widens every changed rectangle by one logical pixel; at ratio 1 the region is left as it is. A test should check that at ratio 1 the shown image is the same as the composite. At ratio 2 it should check that a one-pixel line lights exactly a 2x2 block of device pixels per logical pixel, and that a change of ratio repaints everything.